When a job overwrites an output file that an earlier job already recorded in the ASC MHL history, and the new bytes differ from the recorded ones, nothing is reported. The new generation records the file as if it were fresh content. Yet the history still holds the first hash, and any tool reading it will find the file broken. The job should name such a file as an MHL mismatch and record it as failed in the new generation.

In writeJobMhl, a file this job wrote starts with HashAction::Original. It becomes Verified when a recorded hash of the same format matches what was written. If a recorded hash of that format differs, the loop does nothing. The file keeps Original, and no problem reaches the job state. This is wrong because the earlier generation's hash stays in the history, and other tools read that history, so the file's record is broken for good. The job reports success, and only a later verify notices.

I'll change the loop over `recorded` to skip entries of other formats. A matching value still gives Verified. A differing value sets Failed and calls reportProblem with ProblemKind::MhlMismatch. The message names the generation as a zero-padded sequence number, the format, the recorded and written hashes, and the path. I won't rewrite or drop the old hash, because that would hide the break from other readers. Failed is the honest action. One edge case: several recorded entries of the same format could mix match and mismatch. Then the last one decides the action, and each mismatch is reported on its own.

The test runs a job and then changes a source file. It reruns with SkipExisting off and checks for exactly one MhlMismatch and one problem in total. The issue text must contain "generation 0001" and the output path. The second generation must mark only that file Failed and every other file Verified. A verify run afterwards must still report one mismatch.